The comment on the size limit in allocate_large says "no object can be addressed" beyond it. That is vague, and it hides the real reason for the bound. It should say plainly why requests are capped near PTRDIFF_MAX, and why the margin is kHeapBlockAlign and not kHeapBlockOffset. Future maintainers need this so they don't loosen or misread the check.

allocate_large throws std::bad_array_new_length when bytes exceeds PTRDIFF_MAX minus kHeapBlockAlign. The comment above that check says nothing past this point can be addressed, and that the heap road's block, kHeapBlockOffset bytes longer, would wrap. The real constraint is that a block is a single object. Differences of pointers into one object must fit in std::ptrdiff_t, so an object is at most PTRDIFF_MAX bytes. Wrapping of size_t is a much weaker concern than that. The comment also names kHeapBlockOffset while the code subtracts kHeapBlockAlign, and a reader could take that mismatch for a bug.

I'll rewrite the comment and leave the code alone. It will state the ptrdiff_t reason, say that the margin keeps the heap-road block, which is kHeapBlockOffset longer, under the same bound, and explain that kHeapBlockAlign is used simply because it is a margin larger than the offset. That last point is an assumption about the two constants, so I should check their definitions to confirm the align value really exceeds the offset. Behaviour does not change, so no test is strictly needed. An existing test that PTRDIFF_MAX-sized requests throw bad_array_new_length would still pin the boundary.